The history file, the report output and the portfolio table each format their figures, timestamps and Windows-1252 bytes with their own copies of the same logic. That logic covers rounding values near zero so no "-0,00" appears, leaving unknown figures empty, writing times as ISO 8601 with their UTC offset, and encoding to the code page. These copies can drift apart, so the CSV, JSON, history file and on-screen table could quietly disagree. The goal is for each of these rules to live in one place, with the output staying the same as today.

Today numberField in the history file rounds value times ten to the power of decimals and writes 0.0 when that rounds to zero, so a tiny negative never shows as a signed zero. FigureText in the portfolio model repeats the same test with the default QLocale, and the report output keeps its own optionalField and percentOf. The same expression, toOffsetFromUtc(offsetFromUtc()) followed by toString(Qt::ISODate), appears in encodeRow, in the report's CSV and in its JSON. Encoding is split as well. encodeLine and the backup writer each build a QStringEncoder for "Windows-1252", while decode uses QStringDecoder directly even though the code page helper already has Windows1252Text.

I'm moving the zero-rounding into the text routines as LocaleFixedText, taking the locale as a parameter. numberField needs a locale without group separators and FigureText uses the default one, so passing the locale in serves both. Encoding goes next to the existing decoder as Windows1252Bytes, so both directions of the code page live in one module. In the history file I'm adding an optional overload of numberField that returns an empty string when there is no value, plus timeField. The report then drops optionalField. percent moves out of the portfolio model's anonymous namespace as PercentOf so the report can reuse it. I'm keeping these in history_file rather than in a generic module because the report already calls history_file's field helpers.

Edge cases are unchanged. A missing optional gives an empty CSV field, while FigureText still shows "---". Tests should check that -0.001 at two decimals gives "0.00" in the C locale, that a missing figure gives an empty field, and that a time keeps its offset. They should also check that round trips through Windows1252Bytes and Windows1252Text preserve characters such as "€".